Generated physics problems print their givens rounded to a few significant figures, but the answers are worked from the unrounded values. A student who works from the printed statement can therefore end up with an answer that differs from the key in the last printed digit, or more in chained computations. Each answer should instead start from exactly the values the reader sees. The rounding should be the same one the statement prints, with halves going away from zero.

Right now SignificantMarkup computes the sign, finds the decimal exponent with DecimalExponent, rounds with RoundAtExponent and formats the result, all in one function. The rounded double never leaves it. So generators such as ChargedParticleInField, EnergyPowerResistors and CurrentAndResistance print a rounded given but compute the answer from the raw draw. One example is the resistance in "V_I>R": it is NumberMarkup(r), while the reader only has v and a current rounded to three figures. I could have each generator round for itself, for instance with std::round on a scaled value. That risks diverging from what is printed, especially near halves like 2.675, and in the exponent-form cases such as 0.0099996 turning into 1.00E-2. Instead I will split out SignificantValue, which does the argument checks and the rounding. SignificantMarkup then formats that same value, so the two can never disagree. Zero returns 0 early, and the sign in the exponent branch now comes from x < 0. The callers then rebuild their answers from the printed values: force, radius, voltage, current, resistivity and weights.

The test should check both functions on the same inputs, so that value and markup agree. The cases should include ordinary rounding, negatives, the halves 2.675 and -2.675 rounding away from zero, and the carry from 999999 to 1.0E6. They should also cover 0.0099996, zero, and a tiny value in exponent form. Finally, it should check that infinity, n = 0 and a non-integer n throw GeneratorFailure, just as SignificantMarkup does.